Moving the grid's current row is slow on long results. The same goes for starting an edit on another row or committing a cell edit there. Each time, the bookmark of the target row is looked up by scanning every row from the top, and the scan runs twice. Drawing cells is also slow, because telling whether a value is missing means decoding it, and a date decodes through the time zone. Both should cost the same on a long result as on a short one.

Right now DBGrid::currentChanged, DatasetModel::applyEdit and DatasetModel::beginEdit all repeat the same steps. They take bookmarkAt(row), call CheckBrowseMode, then call BookmarkValid and GotoBookmark. BookmarkValid and GotoBookmark each scan from row 0 to RecordCount, so one move on a long result costs two full linear passes. The bookmark is needed because posting the row being left, or dropping an untouched new row, can shift the rows. Even so, the target is almost always at the old position or right next to it. I will put the search in a private rowOfBookmark that starts at a given row and works outwards, and add one GotoRow(row) that does bookmark, CheckBrowseMode and the nearby search in a single step. It returns false when the row is gone. That removes the three copies, and BookmarkValid and GotoBookmark can use the same helper, starting from the current row. The helper has to clamp its start into range and return -1 for a null bookmark or an empty result.

For drawing, isNullAt reads the stored cell's tag without decoding it. For the row being edited it checks the edit buffer instead. Outside the rows or fields it returns true, as valueAt does. Tests should cover GotoRow with nothing edited, with an untouched inserted row dropped above the target, with a changed row posted and still pending, and when moving back to the first row. The state after each should be Browse with the right id and RecNo. isNullAt should agree with valueAt for stored and missing dates, values changed in an open edit, other rows during an edit, and a row past the end.